When the heading label blinks off, it is hidden outright. That drops it from the accessibility tree, so a screen reader loses "Days Till Vorna" mid-blink. The heading should stay present and readable to assistive technology while it is blinking off, and simply not be drawn.

The blink tests currently decide whether the heading and the day count are "off" by calling isVisible(). That ties the tests to the label actually being hidden. Once the label stays visible but draws nothing while it blinks off, isVisible() stays true and these checks no longer measure the blink. So the test helpers need a check that looks at what is drawn. I add drawsAnything next to clickAt and flushDeletes. It grabs the widget into an image and returns true as soon as any pixel has non-zero alpha. This works if the blinked-off label really paints nothing, leaving a fully transparent grab. It is wrong if the label has an opaque background, which is something I still need to look at in the production code.

The blink sequence test and the hidden-heading click test switch to drawsAnything, and their expected sequences stay the same. A new test checks that the window's accessible description reads "1 Days Till Vorna". It also checks that after setVisible(false) the heading's accessible state is not invisible and that its Name is still "Days Till Vorna".